Screen rectangles are described several ways at once today. The Win32 capture code has its own area struct, the X11 and portal grabbers and the frozen screen hand monitors around as QRect, and the overlay placement logic has a separate PixelRect. Each boundary needs a small converter, and these helpers are duplicated across files. One rectangle and point vocabulary should serve all platform code, the frozen screen and the overlay, so monitors and areas move between them without conversion and the non-Qt placement logic stays free of Qt types.

In this Win32 file, the addMonitor callback, makeBitmap, copyInto, virtualScreenArea and monitorAreas all take or return ScreenArea, a plain x, y, width, height struct. The grabber that calls them then turns each monitor into a QRect through rectOf before passing them to frozenScreenOf. The overlay later turns those QRects back into PixelRect through pixelRectOf. The values never change on the way, so the conversions are pure overhead.

I'm replacing ScreenArea with ScreenRect everywhere in this file. The brace-initialised push_back in addMonitor keeps the same order: left, top, width from right minus left, height from bottom minus top. The struct fields makeBitmap reads (width, height) keep their names. I could keep QRect as the common type, but then the placement code and its tests would depend on Qt, and QRect's inclusive right() and bottom() are exactly what the portal scaling has to work around with plus one. A plain rectangle with x, y, width and height, plus topLeft() and intersected(), avoids that. The grabber can then pass monitorAreas() straight through, and copy.area.topLeft() can serve as the origin.

Other code has to follow. The X11 monitorsOf and the portal monitorsInScreenshot return the new type. The overlay uses the frozen screen's own area and colour lookup, with conversion helpers to and from QRect at the Qt edges. The virtualScreenArea() != copy.area check still needs equality on ScreenRect, and that needs a look. Tests should pin down that portal scaling gives the same monitor rectangles as before, including clipping to the image and the whole-image fallback, and that overlay placement still produces the expected geometry.